Building and delivering a large linear flow does small heap allocations for every node that do no real work. Making a node's label creates several temporary strings. Each delivery builds a fresh vector of a node's parameter-file spans. Packing copies each record's files into a separate list of raw pointers. Reading a parameters element that lists only one file still creates a list for it. For flows with many nodes this adds up. The packed bytes, the files each node receives and the label text must stay exactly as they are now.

Today `NodeLabel` joins its parts with `operator+`, so each concatenation can produce a new temporary string. It runs for every node a delivery reads, because `SetParameters` builds a `ser::ParameterReader` from it. I will instead reserve room for the name, the number and the fixed text, and then append the parts into one string. The text stays "Node '<name>' (id <n>)".

In `SetParameters`, `NodeParameterFiles` returns a new vector on each iteration. I will give it an overload that fills a vector passed in by the caller and clears it first. `SetParameters` can then keep one `own` vector across all nodes and reuse its capacity. Once the vector is reused, the `reserve(1 + positions->size())` inside `NodeParameterFiles` is no longer worth keeping. I will keep the returning form as an inline wrapper so other callers do not change.

The packing side is the larger part. `ParameterFilePacking::Count` and `Pack` take a span of raw `const std::vector<uint8_t>*`. That is why `BuildLinearFlow` copies each record's shared files into a separate pointer list before calling them. I will make them take a span of the shared file type directly, so the record's `Files()` can be passed as it is. Entries stay keyed by the address of the bytes through `get()`. `PackLinearFlow` also packs vectors that live inside the object-form flow and have no owner. For those I will use the aliasing `shared_ptr` constructor with an empty owner: it points at the vector and counts no references. This is safe because the flow outlives the packing. It avoids copying the bytes, and it avoids keeping a second code path that works on raw pointers. Files from `nodeParameters` are shared already and are pushed as they are, still skipping null ones. `Pack` gains an early return for an empty list, which hands back the default `NodeFiles`.

While reading the XML, `ReadParameterFiles` usually meets one file per element. I will hold that one file on its own and start a list only when a second file appears. When that happens, the held file must be moved into the list first so the order is kept.

Edge cases to check:
- `Count` and `Pack` still dereference each file, so no null entry may reach them. The `if (file)` filter must stay.
- A node delivered after one with more files must not see stale spans. Clearing the vector at the start of the call covers this.

Tests should pin down the following. The packed buffer must be byte-identical before and after. A file shared by several nodes must be stored once. Each node must receive the same spans, including a node with fewer files than the node before it. An element with one file and an element with several must both keep their order. The label text must be unchanged.